The metrics endpoint has no way to tell which package and core each logical processor sits on. Without that, a dashboard cannot group or compare processors by core or socket, even though the table and JSON output are getting this information. Two metric names also mislead. kvt_cpu_frequency_hertz sounds like the processor's clock, but it is really the time-stamp counter's rate. kvt_cpu_rate_ratio does not say what it is a ratio of. The endpoint should publish each processor's package and core where the kernel reports them, and the two metrics should get names that say what they measure. This should work in both the Prometheus and OpenMetrics formats.

Right now renderMetrics writes the interval and last-sampling timestamp lines and then loops over Families. Each family gets its HELP and TYPE lines from typeAndHelp and then one series per processor, labelled only by cpu. The frequency family reads f.frequency, the time-stamp ticks a second, but is named kvt_cpu_frequency_hertz. That name is easy to confuse with kvt_cpu_average_clock_hertz. Its help text says "engine's CPU frequency", which is also unclear. kvt_cpu_rate_ratio reports cpuRate over 100 against a peak of six instructions a cycle, and the name does not say so. The table now labels that column "TSC MHz" and the JSON key becomes tsc_mhz. I'll rename the metrics to match: kvt_cpu_tsc_frequency_hertz and kvt_cpu_rate_of_peak_ratio. The help texts will say "time-stamp counter" and "the peak of six". This breaks dashboards that use the old names, but the old names are the real problem.

For placement, one option is to add package and core labels to every family's series. That changes every series identity and repeats constant data many times. The usual Prometheus pattern is an info series joined on the cpu label. So I'll emit kvt_cpu_info{cpu,package,core} 1 once, before the families. typeAndHelp will not work for this. It strips a suffix for OpenMetrics, and an info family is named kvt_cpu with type info, while its sample is still kvt_cpu_info. In the Prometheus text format it is a gauge named kvt_cpu_info. I'll write the two header forms directly in a small infoSeries helper, branching on MetricsFormat.

The place data comes from published.places, a shared pointer to a vector of platform::ProcessorPlace indexed by processor number. It can be null, probably when topology was never read, and then I'll emit nothing at all, not even the headers. For each processor I'll skip it if its number is negative, past the end of the vector, or its place is not known(). An offline processor the kernel has not placed therefore gets no info series. Its other series are still written as before. If every processor is skipped, the HELP and TYPE lines still appear with no samples. That is acceptable and still valid exposition.

Other code has to change with this. PublishedSampling needs the places member, and whoever publishes samplings has to fill it, which I still need to check. The table's row function now takes a place. The JSON writer gains package and core fields, written as null when unknown, and renames mhz to tsc_mhz.

The tests should build twoProcessors with places set so that processor 0 is package 1, core 4, and the offline processor is unplaced. The expected Prometheus text should contain kvt_cpu_info{cpu="0",package="1",core="4"} 1 with its HELP and gauge TYPE lines right after the timestamp, and no info line for cpu 1. It should also carry the renamed families with their new help. The OpenMetrics test should find "# TYPE kvt_cpu info" and the same sample line.